Text typed into a box on the synthesis screens (2A, 2B and 3) should survive a trip to the Help window. If P21x is typed as -3 and Help is opened before Calculate, the box should still show -3 on return, and Calculate should use that value. The same goes for the mass-properties and balancing screens. Users should not have to retype an entry just because they looked something up.

Separately, any command that replaces the current linkage, such as a synthesis Calculate, should first ask whether to save unsaved work, so it can't be lost silently.

When a synthesis screen becomes active again, it probably refills its boxes from the model. A value typed but not yet calculated, like -3 in txt_P21x, is therefore either replaced by the model's value or reformatted, and Calculate then reads the wrong number. The sibling tests point the same way. The mass-properties test used to expect a typed angle of 90 to come back as "90.00" after a return from the matrix screen; now it expects the typed text to be kept and the results still offered. So the fix must leave uncommitted text alone on reactivation, yet still let a genuinely new model, such as File > New, replace it.

I want one parameterised test across frm_Synth2A, frm_Synth2B and frm_Synth3, because the three screens probably share the refill path through SynthesisScreen. The test shows the screen modeless, types -3, and triggers mnu_Help. It waits for frm_Help to become active, then reactivates the screen and processes events. It checks that the box still reads "-3", then clicks cmd_Calc and checks that m().P21x equals -3.0.

The other half of the behaviour affects an existing test. Calculate on a synthesis screen replaces the Hoekens' linkage, which hasn't been saved. That now raises the "not been saved" question. The test must queue MsgAnswer::No before clicking cmd_Calc, or the dialog will block or take the wrong answer. The rest of that test, the summary count and the last text shown, stays as it is.